Today, opening a file whose container does not state an exact length means decoding the whole file once just to count its samples. This happens for an Ogg Vorbis file, for example. The wave expansion/saving task and rz-decode then read the same file a second time to copy it. For long files the wait before any output is doubled, and the gauge first runs through a counting pass. These callers only read once from the start, so they should be able to skip the count and take the samples as they come. The progress they show should follow how far into the file the reading has got. A file that states its length should behave as it does now.

At present TWaveReader's IdentifyLibav builds a TFileLibav with a plain countLength flag. When the container states no length, identification either counts it by decoding everything, reporting progress through the count callback, or leaves it at 0 for the probe. Neither option fits a caller that copies the file once from its start. Counting costs a full extra decode. Zero gives a stream that holds nothing. The expansion task's gauge is computed from left over total, so it only works if a real total exists.

I'll offer a third mode on the reader, a read-through switch, that maps to an open length in TFileLibav. The frame count becomes the most a stream can hold, and reading simply ends where the decoder runs out. Another option is to make counting lazy, but then a seek or size query would still force the whole decode. Leaving the length open is honest about what these callers actually need. The reader reports whether the length stayed open. It also reports a source percent, taken from the stream's byte offset into the file over its size and capped at 100. It gives 0 when no stream is open or the length was stated. The expansion task and rz-decode switch the mode on. The task's gauge uses the source percent when the length is open and keeps the old formula otherwise.

The test needs to pin down several things for an Ogg file. The count callback must never fire. The length must read as open, with OutputLength at UINT32_MAX / 4 for four-byte frames. The percent must start low, since only the header and first pages have been read, rise monotonically as reading goes on, and end at exactly 100. The samples read must match ffmpeg's own decode byte for byte, and ReadFailed must stay false. A FLAC file opened with the same switch must still report its stated length of 20 seconds at 44100 Hz, have no open length, and give a source percent of 0.